The speed reference adjust knob turns up from the reset speed to 200 kt, but turning it left does nothing at or below 101 kt. A speed set just above reset can't be turned back down. Both directions should cover the same range.

Right now, cmd_toggle_switch_spd_ref_adjust_left only decrements while spd_ref_adjust is above 101, and the right command increments while it is below 200. After a reset the value sits at the reset speed, which the test expects to be 80 kt. Turning right from there works, but from 85 kt a left click is refused because 85 is not above 101. So the two directions disagree on where the range starts. I'll take the lower bound from the existing kManualSpeedReset rather than another literal, so the knob stops exactly where a reset puts it. I'll name the 200 kt ceiling as a constant next to it so both bounds read alike.

The test should start at 85 kt and press left three times to reach 82. Three more presses should stop it at 80, since the third is refused at the bound. Then 200 right presses should cap it at 200. The old assertion that left does nothing at 101 has to go.